When the daily traffic log can't be opened or written, it turns itself off for the rest of the run and says nothing in the data monitor. The user never learns that lines are not being saved. Logging should tell the monitor once, with the file and the reason, and start writing again on its own once the disk or folder is fixed.

Today TrafficLog::Append returns nothing. On the first failed fopen, fwrite or fflush it sets failed_, writes one line to the day log, and then returns early on every later call, so a full disk or a read-only folder stops logging for the whole session. DataMonitor::AddLine calls it and moves on, so the monitor window never shows the problem. I want Append to return a line for the monitor only on the first failure, holding the file name and the strerror reason. After that it should retry at most once every kRetryMs, or at once on a new day, and clear failed_ after a good write.

In AddLine I keep Append before the entry is moved into history_. I show the notice with AddText only after the data line is appended, so the notice follows the line it belongs to. Tests should pin down three things: the notice appears once, a retry within a minute does not touch the disk, and logging recovers after a minute and on the next day.